When a settings-file write is refused, the message reads "Unable to write to <path>". It is the only English text in an otherwise Chinese interface. It should read "无法写入设置文件：" followed by the path, and it should say the same thing wherever the error surfaces.

Today IniWriteError builds its what() text as "Unable to write to " plus the path. The config dialog does not use that text. It assembles its own copy of the same English prefix from error.path(), so the wording is set in two places. I am changing the constructor to use the Chinese prefix "无法写入设置文件：" with a full-width colon. The dialog's guardedWrite will then show QString::fromUtf8(error.what()) instead of its own string, which leaves one source of the wording. The what() text is UTF-8, so converting it back with fromUtf8 gives the original text intact.

In this test file, expectWriteRefused and the UnreadableFileIsNotOverwritten check compare what() against the exact string, so both need the new prefix. I also check that path() still returns the raw path. Other tests probably need the same update: the main window's message check and the transfer dialog's startsWith check.